The version-feed cache tests leave two behaviours unpinned, and a regression in either would slip through. First, a feed whose version text carries spaces around it must come back with those spaces intact, and the cache file must store them unchanged. Second, with no network, a week-old cache must still answer when stale entries are allowed. With no cache at all, the caller must get an Offline error naming the feed URL, not a silent failure.

The feed cache tests already cover fetching and writing a compact cache, the six-hour freshness limit, and failures with no cache, where the error carries the source and nothing is written. They do not cover text that is not already trimmed. They also do not cover a server that cannot be reached at all, which is different from a reachable server returning bad content. I want tests for both, in the same style as the existing `FeedCache` cases.

For the spacing case, I route a payload whose retail version is " 1.21.50 " and fetch it. The result must equal a `Latest` with that exact string and null preview and built fields. The cache file must read back byte-for-byte as the compact form, with "at" set to 1700000000, which is presumably the fixture's fixed clock. The assertion is exact so it also pins the key order and the explicit nulls.

For the offline case, I need a URL that refuses connections. The simplest way is to start a `TestServer` in a scope, take a URL from it, and let it shut down. I write a cache seven days old, well past the six-hour freshness limit. With the allow-stale flag set to true, `fetch_latest_cached` must return the cached value. After removing the cache and calling again with the flag false, the result must be an error of kind `ErrorKind::Offline` whose "url" detail is the dead URL. If the network layer reports a refused connection under a different kind, that needs a look before this test holds.